The size-hint overrides in TStatusPanel each span three lines for a single return statement. The rest of the code base is being normalised to one formatting style that collapses trivial bodies onto one line. These two should match so the file reads consistently and formatter runs leave no noise.

TStatusPanel::sizeHint returns a width of 0 with the height taken from QLabel::sizeHint. minimumSizeHint does the same using QLabel::minimumSizeHint. Reporting zero width lets the layout shrink the panel freely, and ShownText then elides the text to whatever room is left. Each override holds one return statement but is written as a full three-line block. A formatter that allows short functions on a single line would collapse them, and any later formatting pass would show up as a spurious change mixed in with real work.

I am only putting each body on the same line as its signature. Both functions return exactly what they returned before, so behaviour does not change. Other files probably get the same treatment under the shared style settings, and that still needs a look. There is no new logic to test. The one check is that the project builds and that the status panel still elides and resizes the way it does now.